`orvtsdb sql` has several problems that all end in wrong output or a process that will not stop.

- Text values that contain a NUL byte are cut short at the NUL in every output format.
- The aligned table can hold a huge amount of memory before it prints anything, because it waits for its first rows of very large cells.
- If a migration is killed between two statements, the next statement fails with a read-only error instead of reading the store.
- A single costly SQLite call, such as replace() over megabyte strings, can run far past `--timeout`.

Each of these should produce full, correct output or stop within a bounded time.

Today `cell_text` returns `sqlite3_column_text` as a C string, so a text value with an embedded NUL stops at the NUL. `CsvColumn` takes the length from `strlen`, and its comment says it does this on purpose to match `cell_text`. `TablePrinter::print` hands the line to `printf("%s")`, which cuts it a third time. The fix is to make all three paths carry every byte. `cell_text` builds the string from the pointer and `sqlite3_column_bytes`, with an empty string when the pointer is null. The CSV view takes its length from `sqlite3_value_bytes`. The table trims the trailing spaces in place, appends a newline and writes the line with `fwrite`. That keeps CSV and table consistent with each other, and the CSV comment needs rewording to match.

`TablePrinter` holds the header plus up to `kWidthRows` rows before it knows the column widths. With cells of megabytes, 10000 rows is a lot of memory. I will add a byte bound, `kWidthBytes` at 64 MiB, and a running `held_` total of cell sizes that is added to on each held row. `add` then finishes once either bound is passed. The class comment should say that the table now holds a bounded number of rows and bytes. Rows after `finish` go straight to `print`, so they are not counted.

The journal case comes from how `sql` reads. After `end_snapshot`, each statement starts its own read. A migration killed in between leaves a hot journal, and the read-only connection cannot roll it back, so `sqlite3_step` returns a SQLITE_READONLY code. The store-reading layer is gaining `roll_back_left_journal` for this. In `print_statement` I separate the first step from the loop. While the result's low byte is SQLITE_READONLY, I reset the statement, call the rollback (and die with its reason if it fails) and step again, up to three tries. A bounded count protects against a journal that keeps coming back. The other file's test already pins the basic sequence: it gets READONLY, rolls back, steps again and sees the same count and sum.

For the time limit: SQLite checks `--timeout` between steps of its virtual machine, so one function call whose cost grows with the square of its input can run long past it. A watchdog thread covers that case. It waits on a condition variable until a deadline one second past the timeout. The timeout is clamped to a century first, since the limit check also treats anything beyond that as no limit. When it fires, it flushes stdout on a best-effort basis and writes to stderr the same line the normal check would give. Then it calls `_exit(EXIT_FAILURE_OTHER)`, because the main thread is stuck inside SQLite and cannot be stopped cleanly.

To keep that line from being duplicated, the message text moves into a shared `stopped_text`, which `user_sql_failure` now uses too. The watchdog builds its line before it starts the thread, and writes it with `::write` so no buffered stdio is involved on stderr. Its destructor sets `done_` under the mutex, notifies and joins, so a normal end of `run_sql` costs only the join. It is created right after `limit_user_sql`, so both clocks start at about the same moment.

Tests should pin the following:
- A NUL inside a text value survives in json, csv and table output.
- A table whose held cells pass the byte bound prints before it reaches the row bound.
- A query stuck in one long call exits with the stopped message about a second after `--timeout`.
- The journal retry works through `sql` itself, with the store's audit left clean.